Two things about printing laboratory results need attention. First, the tabular printout of a patient's results should head its table the way the chart's own table does, with "EXAMINATION" and "NORMAL VALUES" in capitals. Today it prints "Examination" and "Normal Values", so the paper does not match the screen. Second, the modal preview opened from the lab exam selection should offer Print only to a nurse who holds right "16". Today nothing makes sure it does. Viewing without the right must still work, and a nurse with the right must still be able to print.

The existing test for the tabular print finds the text "Examination" in the first page's texts. It then compares the next eleven texts against a fixed list that starts "Examination", "Normal Values" and goes on with the dates and the HEMATOLOGY rows. The chart's table heads these columns in capitals, so the printed report should too. I will change the printed headings, and the test should look for "EXAMINATION" and expect "EXAMINATION", "NORMAL VALUES". The rest of the sequence stays the same: the dates, the CBC and PLATELETS rows, and the check that no ER- or 12/02/26 entries leak in. The report file or the code that builds the tabular heading needs the matching edit. Which one holds the literal still needs a look.

For the print right, the preview reached from frmSelectLabExam's cmdView is probably a frmReportMedicationsheet with its CRViewer1, shown modally. The earlier selection test already records that the show is modal. What decides whether the viewer's print button is enabled is the part I need to pin. The rule wanted is that the button follows right "16" in STATION.tbNurseUserRights for the nurse who is logged in. The code behind cmdView, or whatever opens the viewer, has to read that right and set enablePrintButton to match. Enabling it always, or never, would both be wrong.

The selection setup is already written out once. It sets HospNo H1, a December 1 to 5 period and IdNum 126001, then shows the dialog. The new test needs the same setup, so I will lift it into a small helper beside chartOf126001 instead of copying the five lines. The existing test then calls the helper, and nothing else in that test changes.

The new test is data-driven with two rows: rights "|1|10|16|" should be printable and "|1|10|" should not. The second row matters because it holds "1" and "10". A check that searches for the text "16" passes when it should and fails when it should, but a loose test for "1" would not. The implementation should match the delimited right, which is probably what the existing rights helper does, but I should confirm it.

The test loads the chart of 126001 and sets EmployeeRights on every row of the rights table, so it does not depend on which user row the fixture logs in with. It opens the selection through the helper and clicks cmdView. A modal poll catches the frmReportMedicationsheet, reads CRViewer1->enablePrintButton() and rejects the dialog so the click returns. I keep the result in an optional. The first assertion is then that the preview appeared at all, so a missing dialog fails clearly instead of being read as "no print". The second compares the flag with the expected value.

The pieces that need to change outside this file are the report heading text and the code behind the preview's print button. The test should pin the capital headings in their order, and the print button for both rights, with and without "16".